The companion programs' error messages are inconsistent. A damaged record reads "record 5 (at byte N) is damaged: …", which is wordy. Usage errors give no hint toward help. Messages should be terser and uniform, and usage refusals (status 2) should point the user to --help.

The shared ReadFailure builds a damaged-record message of the form "file: record N (at byte X) is damaged: what". The "what" text already says what is wrong, so "is damaged" adds nothing. I am shortening it to "file: record N (byte X): what". Separately, a refusal with status 2 should end in " (see --help)" before its newline. Any other status, such as 1 for unreadable or damaged inputs, stays unchanged. The export test's damaged-length case needs the new wording. Its expected stderr also passes through UsageLine(c.err, c.status), so one case table can cover both status 1 and status 2 rows.

I am using a helper, not writing the suffix into every expected string. The helper keeps the rule in one place, and it is the same rule the average, plot and companion-text tests apply. The test should pin the exact text and status for each refusal. It should also check that the directory still lists only mesh.velto and result.bin, so nothing is written. Where the program itself appends the suffix still needs a look.